The play loop is welded to the game window. It reaches into the window for sounds, music, replays, message boxes, the treasure box dialog, the panel's minimap squares and item pictures, the frame-rate label, the ending sequence and the return to the title. It also asks "are we watching a replay?" at several points. Because of this, the loop cannot be run or tested without the whole window, and each replay special case is scattered through it. The loop should depend only on a narrow description of its surroundings and of the screen it draws on. Playing, recording and watching should behave exactly as today.

Right now GamePlayHost keeps a GameWindow& and reaches through it for nearly everything. Sound and music come from window_.sound() and window_.music(). Replays come from window_.replays(), and the host checks its watching() and recording() flags. Dialogs are built here: a QMessageBox for questions and for save/load failures, and a frmGetItem for treasure boxes, all opened via window_.openBox. The panel is updated by looping over shpMap and imgItem. The host also drives the title, the ending and lblDPS directly. It even owns a KeyInput and clears it in startLoop. The source file pulls in GameWindow, and the host sits on a near-complete view of the window.

The real cause is that two things are mixed together: the state the session is in (a game being played or a replay being watched) and the frame loop. Every "if watching" branch is a decision the loop should not be making. In frame() it picks keys_ or replays.nextFrame. In afterStep it auto-answers Yes. On SaveFailed/LoadFailed it logs to std::cerr and skips the box. When showing a treasure box it chooses between the replay's version and a real dialog. I want those choices to live in whatever object knows the state. The loop should only ask an interface.

My plan is an abstract PlaySurroundings with these members: input(), recording(), playSound, playMusic, showTreasureBox, tellFailure, ask, boxOpen, loopStarts, loopEnds and finished(StepEnd). Next to it goes a plain PlayScreen struct holding references to the frame widget, the AreaCanvasView and a SidePanel. The input source gets a single deliver(engine) returning false when the replay is over, plus answersItself() returning an optional<bool>. With that, the Asking branch reads "a source that answers for itself is not asked" and no longer checks for replays. Because ask takes a std::function<void(bool)>, the QMessageBox::Yes comparison moves out of the host. Failure messages are now always queued through tellFailure. The watcher's stderr path becomes the surroundings' business. recording->requested(request) still runs before that. ToTitle and Ending both go through finished(finish_), so the session decides between the title and the ending sequence. The panel work becomes panel.show(s), noteSaved() and showFrameRate(). A cheaper option would be to pass in GameReplays and a few callbacks. But that leaves the watching checks inside the loop, and this split is the point of the change.

Some edge cases need care. The ToTitle case must still call takeEvents() after finished(), since the title may queue requests. loopEnds must keep firing both from stop() and whenever finish_ is neither Next nor Asking. A replay that asks a question while recording is impossible today, so answersItself returning a value takes priority over recording->declineQuestion exactly as before. keys_.clear() leaves startLoop, and the surroundings' loopStarts must now reset the live key queue. That needs checking where it is implemented. The frame-timer box check becomes boxOpen(). The host's constructor now points screen_.canvas at painter_.canvas(), so the window must stop doing that itself.

Elsewhere, GameWindow stops owning the engine, the host, the replays and the save store. Some session object (PlaySession, it seems) takes them over, implements PlaySurroundings and builds the screens from picFrame, picGame and the new SidePanel. The window's accessors for shpMap, imgItem, lblDPS and lblBeta2 move onto the panel. Anything that used host_->keys() has to switch to the session's input source.

For tests, the existing layout test should still find every control at its old geometry through session().screens() and panel(). With a fake PlaySurroundings I want to check a few things. A question is passed to ask(), and the answer reaches the engine. A source whose answersItself returns true is never asked. A failure reaches tellFailure and the recording's requested() call. Reaching the title or the ending calls finished with the matching StepEnd. A false return from deliver ends at the title.